In the CPU benchmark, the two anchor measurements each carry their own copy of the same timing code: the bare audio playback and the bare presents floor. Both wait out the settle, take a CPU sample of the program, wait the measured span, sample again, kill the program, wait for it to exit, and turn the tick difference into a share of one core. Keeping two identical copies invites drift, since a fix to one can miss the other and quietly make the two figures stop being comparable. The anchors should share one definition of this measurement, and the numbers they report must not change.

Today MeasureBarePlayback and MeasureBarePresents end the same way, line for line. Each sleeps for kSettle, takes a CpuSample of the program's pid, sleeps for kMeasured, and samples again. Then it sends SIGKILL, waits up to Millis(5000) for the exit, and passes the tick difference and the elapsed seconds to TicksToPercent. The only difference is where the result goes: bare_percent in one, present_floor_percent in the other. Both figures are floors that the player's own CPU figure is judged against, so they have to be measured identically. Two separate copies put that at risk.

I'll add a small helper, CpuAfterSettle, that takes the RunningProgram, runs that sequence, kills and reaps the program, and returns the percentage. I'm not giving it the figures struct or a pointer to fill in. Returning a double keeps the assignment at each call site visible and keeps the helper free of any knowledge of CpuFigures. The code before the measurement stays in each caller, because it differs between them: playback reports an error with the program's error output when it did not play, while the presents path kills and returns without setting anything. The helper kills the program itself, so its comment has to say so, and callers must not use the program after calling it. Its arguments to Sample, including the empty second one, stay exactly as they are now.

Nothing outside this file has to change. The order of sleep, sample and kill is unchanged, so the existing benchmark runs should report the same floors. There is no new behaviour to pin down with a separate test. A run that still produces both anchor figures, as it did before, is the check.